Ovrana always speaks English. Its windows, and the error it prints when the Options dialog cannot open without a display, ignore the user's language. Users running under a German or other locale should get these messages and Qt's standard buttons in their own language wherever a translation ships.

WindowHost::Application() builds the QApplication and sets the window icon, but no translator is ever installed. The windows' tr() calls and Qt's own buttons therefore stay English. RunOptions also prints a fixed English sentence through PrintError when CanShowWindows() is false. The text services object text_ is now a QtTextServices that loads the program's and Qt's translators for the user's locale. So the host needs to call text_.InstallTranslators() right after the application exists, since installing needs a QCoreApplication.

The no-display message has to go through text_.Translate rather than tr(). On that path there may be no usable application, and Translate works without one. I mark the template with QT_TRANSLATE_NOOP under the "WindowHost" context so lupdate picks it up, and pass -1 because it has no plural. The notice printed after it probably already arrives translated from the notice functions, which now take the text services. A test should check that under a C or English locale the message stays exactly the English text, and that the translators are installed only once the application is created.